When the image effects object enlarges a picture with ScaleUp, the margin pixels that the resampled footprint does not cover come out holding whatever the target buffer already had. They should take the configured fill byte, so the output does not depend on stale buffer contents. Also, a source with zero width or zero height must always be refused with error 1. That must hold for both ScaleUp and ScaleToFit, whether the target has pixels or not. Today an empty target may let an empty source slip through without the refusal.

ScaleUp writes the resampled footprints into the target and probably leaves the margin area alone. Those are the pixels outside the scaled image when the target's aspect or size does not divide evenly. The existing test hides this. It builds both the real target and the reference target with the same initial byte, 0, and its plain reference resampler says it has "no margins". So a target that kept its old bytes and a target that got filled look the same to the test. For output that can be repeated, the margins should take the object's fill byte, the same value the caller already controls for other fills.

I plan to make the margin pass in ScaleUp write the fill byte explicitly, rather than rely on callers to clear the target first. Clearing the whole target before resampling would also work, but it writes every pixel twice, and it muddies the claim that only the margins are touched. For the test, I keep PlainScaleUp as a reference that leaves margins untouched, and I change its comment to say so. I then start the reference buffer at 9 and the real target at 77, and I set the fill byte to 9 on the effects object. A match then proves the margins were overwritten with the fill byte and not left at 77. Both keep modes and all the listed size combinations still run.

For the refusal case, I suspect the empty-target check runs before the empty-source check and returns early, so a zero-sized source paired with a zero-sized target is never refused. The source check has to come first in both ScaleUp and ScaleToFit, because dividing by source width or height is the hazard. I'll widen the test into a small matrix. It covers the two empty sources (0×7 and 5×0) against a normal target and a 0×5 target, calling each entry point. I call ClearError after each Bind, so every expected error 1 is fresh and not left over from an earlier call.

The trailing check that u still holds 5 in every byte has to keep passing. It proves that refusals never write into the target. The later empty-target case, with a valid source, still expects no bytes written and ScaleUp reporting only 0 and 100. That must stay true after the reorder.